The segment crossing routine InnerCrossing builds the difference between the two segment starts twice, once per side, and also negates w only to undo a sign. I want both crossing parameters taken from one shared difference, with results that stay bit-for-bit what they are today.

Right now pos_a uses (B.a − A.a) ^ v dotted with w, and pos_b builds A.a − B.a separately, crosses it with u, and dots with w scaled by −1. Both pos_a and pos_b are divided by squared. So pos_b carries two negations that cancel. Floating-point negation is exact, so I can compute d = B.a − A.a once and write pos_b as (d ^ u) · w over squared. The operands are the exact negatives of the old ones, so every product has the same magnitude and sign. Only a zero term can differ, and only in its sign.

That edge case needs a check. A flipped zero term can only change the sum when the sum is zero, and then only its sign. The test is pos_b <= 0, which rejects both +0 and −0, so the early return is unchanged. I'll state this in a comment so nobody "fixes" it back. A test should pin pos_a and pos_b results on ordinary crossings and on endpoint-touching cases, where pos_b is exactly 0 and must still return false.